When the diameter search fails and more than one design-pressure case falls short, the reported cause should name the case that misses its required pressure by the most, with its label (for example "ケース 2（火災時）"), the node and the required head. This should be checked on the example network with two cases, not only on the two-loop one-case file.

Today the EndsWithACause test runs every bad case against the two-loop file, which carries a single design-pressure case. It only ever checks the "no budget" message and a one-case "pressure out of reach" cause. Nothing pins down what the cause says when several cases fail, so the choice of which shortfall to report is untested. The example KGA.DAT reaches only about 28 m at best. Asking 30 m of case 1 and 40 m of case 2 therefore makes both miss, with case 2 missing by more. The cause should then read "ケース 2（火災時）の節点 " and "40 m が必要".

I am giving each bad entry its own file, so the existing rows keep k_two_loop and the new row uses KANMO_EXAMPLES "/KGA.DAT". The model's file name becomes a neutral "t.dat" because it no longer matches every fixture. I set the budget at 300 evaluations with zero seconds, the same style as the existing row. The search code itself probably still needs a look, to make sure it ranks shortfalls by margin and writes the case's label into the message.